When a batch is run again over the same pictures, the run report says nothing that would let a later run recognise work already finished. Pictures that a run passes over because an earlier run made their outputs with the same settings also need their own status word in the report. Each report line should record the source's modification time and the run's settings fingerprint whenever they are known. Writing long text into the report should also stop costing one conversion per character.

Today `ReportLine` writes the status, sizes, quality, seconds and frames of each `OutputRecord`, but not the two facts a later run needs to decide that a picture is done: the source's modification time and the settings fingerprint. The record now carries `source_mtime_ns` (default -1) and `settings` (a byte array), so I write each one only when it is known: the time when it is at least 0, the fingerprint when it is non-empty. Fields that are simply left out keep old reports readable and avoid writing placeholder values. The fingerprint goes through `JsonString` via `fromLatin1`, since it is probably plain ASCII. `StatusWord` also needs a case for the new `Done` status. Without one, the switch falls through to the final "skipped" return, and a done picture would look the same as an ordinary skip. "skipped (done)" keeps the two apart.

`JsonString` currently sends every character that needs no escape through `QString(QChar(u)).toUtf8()`, one at a time. Fingerprints and long paths make that cost add up. I want plain characters copied in runs instead. A character needs care if it is a control character, 0x7F, a quote, a backslash or any surrogate. Such a character first flushes the pending run and then takes its usual handling. A valid surrogate pair is written whole, and the run start moves past its low half. Because only characters that need care reach the final branch, that branch can become the lone-surrogate `\ufffd` case. A last flush after the loop writes the tail. The sizes in `reserve` are only a hint.

Tests should check that the output is byte-identical to the old output for text that mixes plain runs with escapes: quotes at the start and end, an escape at the very end, adjacent escapes, valid pairs, lone high and lone low surrogates, and an empty string. They should also check that a record with no mtime or fingerprint omits both fields, and that a Done record reports "skipped (done)".